When a unit's source is saved, the background refresh re-reads it. Three things go wrong. A file that an editor is still writing can be read half-finished. An include file that the original load found in another folder is not found again on re-read. And the whole parse runs under the database write lock, so other programs sharing the database are blocked while it runs. The refresh should be able to wait until a changed file has been still for a while, report such units separately, and let other writers work during the parse. Failure reasons should not repeat the file path that the record already names.

Today `TUnitRefresher::Refresh` takes only the list of units. `Check` marks a unit stale as soon as its stamp or an included file's stamp differs, with no regard to how recently the file was written. A watcher that calls this right after an editor's save can catch a file mid-write and record a parse failure, or rows from a truncated text. I want an optional `StillMs` on `Refresh`, passed through to `Check`. When it is set, a stale unit whose changed file is younger than that is skipped and counted in a new `Unsettled` field of `TRefreshReport`. The default of 0 keeps every current caller unchanged.

The age test needs care. `AgeOf` can come back negative when the file's clock is ahead of ours, and that should not count as recent, or such a unit would wait forever. The test therefore has to be `StillMs > 0`, a non-negative age, and an age below `StillMs` converted to nanoseconds. The unit's own file and any changed include file both count: whichever made it stale decides. My test writes Shapes.pas and refreshes with 60000 ms. It expects no kinds, `Unsettled` equal to 1 and generation still 0. Then it moves the mtime back two minutes and expects "reread Shapes;".

In `Reread`, the `TBatch`, and with it the write lock, is opened before the dialect is set up and the text is parsed. I want the parse done first and the lock taken only to store. That opens a window in which another connection can write. Whatever it wrote has to be taken into account before the new rows go in. The hard case is the unit itself being deleted meanwhile: that must end as a failure, with no rows left that point at missing units or classes. To test it, I hook `OnProgress` to fire once as the parse reads a class. A second `TVCLDB` opened on `DbPath` then either loads Extra.pas or deletes Shapes through `CollectDependants` and `DeleteDependants`. For the first case I expect "reread Shapes;", 5 units, and the expected line for TCircle. For the second I expect "failed Shapes;" and 2 units. Both cases check that no CLASSES or MV rows are orphaned. Each case after the first gets a fresh fixture through TearDown and SetUp.

Include files are a separate gap. A load across a whole tree can supply an `IncludeReader` that finds body.inc in an inc folder elsewhere. Re-read has no such reader, so it should look where the load found the file, probably through the path recorded in FILES. The test loads Parts.pas under the Modern dialect with a custom reader, then clears both and re-reads after an edit. It expects the TPart class id to be kept, a single FILES row, no messages, and `IncludeReader` still unset afterwards. That last check guards against re-read leaving a reader installed on the database. Resetting the dialect also shows that re-read uses the unit's stored dialect rather than the database's current one.

Failure reasons currently begin with the path and "was not re-read:". The record already names the file, so the reason should start with what went wrong. I am tightening the existing case test from a substring match to a prefix match with `rfind(c.Reason, 0) == 0`. The class-removed case now expects only "it no longer declares TCircle, from which TRound (Users) derive".

The test file needs paths.h for `ReadIncludeFile` and `FileNamePart`. The header comment on `Refresh` should describe `StillMs`. The benchmark of an editor's rename-save, with the watcher waiting for the file to be still, exercises the same path.